The helper that turns a Qt key combination into an xdotool key name has no entry for the Delete key. It falls back to Qt's own text for Delete, which is probably not a name xdotool recognises. UI tests that need to press Delete, for example to remove an entry in the new class rules dialog, therefore cannot send it. Delete should map to the right xdotool name.

Today xdotoolName adds any modifiers, with Backtab counting as shift, and then looks the key up in a static QHash of special names: Tab, Backtab, Return, Enter, Space, PageDown, PageUp and Escape. Any other key falls back to QKeySequence(key).toString(). That gives the right result for letters, which are lowercased because their name is one character long. For Qt::Key_Delete, though, Qt's text is "Del", and xdotool expects the X keysym "Delete". A test that sends Delete to a list, such as the rules list in the dialog this work adds, would fail before it reaches the code under test.

I could special-case Delete next to the Backtab check, but every other mismatch already lives in the names table, so adding {Qt::Key_Delete, "Delete"} there keeps one place for such mappings. The entry makes the table too wide for its current layout, so I reflow it to three pairs per line. Modifiers need no change, because they are prepended before the lookup. A test should pin down that plain Delete yields "Delete". It should also check that the existing names, and a letter together with shift, come out exactly as they did before.